When a sender dies after copying a document into the outbox's copy folder but before recording its job, the copy stays on disk forever and nothing ever cleans it up. Recovery should also clear out such stray copies, without deleting one that a live sender is still about to record.

Today RecoverAbandoned only puts back the jobs whose sender is gone. DocumentCopy can make, locate and Remove a copy by name, but nothing lists the folder. A copy that no fax_job row names therefore leaks. I'll have recovery read every non-null copy_name from fax_job and hand that list to a new DocumentCopy method. The method scans m_folder for files matching the copy prefix and removes those not in the list. Removing every unnamed copy would be wrong, because a sender sitting between its copy and its record has a copy that is unnamed for a while. So I only remove copies whose last modification is older than a minimum age, and Outbox passes a one-hour constant for that.

I compare the times in UTC. I include hidden and system entries in the scan. Remove already treats a missing file as no failure. If the read of the names fails, recovery must fail as a database read failure and must not remove anything. The test should cover three files: an unnamed old copy, which goes; an unnamed fresh copy, which stays; and a named copy that is aged past the hour, which also stays.